The minigame frame test requires the HUD strip's back at (200, 740) and (820, 740) to be exactly 0x241E1A. The open zone's picture there is almost clear, but it can still darken a channel by one step. That makes the test fail on a correct frame. The check should allow a one-step difference on each channel and still catch real colour errors.

Right now TheMinigameDrawsItsLayoutUnderTheHud compares DrawRig::rgb at (200, 740) and (820, 740) for exact equality with 0x241E1A. Those points sit on the strip's back, underneath the open zone's picture. That picture is nearly transparent, but blending it over the back can still move a channel down by one. So an exact match is stricter than the drawing guarantees, and it breaks as soon as the picture is not fully clear there. Other tests in this batch now expect labelled buttons and new art, so the HUD picture has probably changed too.

I'll keep both sample points and test each one channel by channel. I'll split the red, green and blue bytes with shifts of 16, 8 and 0 and require each to be within 1 of the matching byte of 0x241E1A, using std::abs from <cstdlib>. I prefer this to changing the expected constant, because a new constant would just tie the test to whatever the blend gives today. The tolerance allows ±1 even though the overlay should only darken, which keeps the check simple. On failure the message should print x and the rgb value in hex. The other checks at (100, 100) and (500, 640) stay exact.